The Qt random-walk soak test keeps its own private idea of what the conversion window may show after each user event. The Win32 walk needs the same rules, and keeping two copies means they will drift apart. The Qt walk also misses some failures. It does not check that Retry leaves the focus in the field it emptied. It does not catch a button left drawn pressed, or two message boxes open at once. The rules should live in one toolkit-neutral place that both walks report into, and the Qt walk should also check these cases.

Today `UserEventSoak` carries the properties itself. It uses `expectedLabel_`, set from a slot on `cmdConvert`'s clicked signal. It uses `endAllowed_`, cleared at the top of `WindowEvent` and set in some of its branches. It uses `retried_`, `fieldsAtBox_` and `labelAtBox_`, captured in the box answerer's `beforeAnswer`. `CheckWindow` compares the label with the last Convert. After a Retry it requires that at most one field changed, that any changed field is empty, and that the label is unchanged. `EndedProgram` fails unless `endAllowed_` is set, and it also fails if any top-level window is still visible. All of it is written in `QStringList` and `QString`, so the Win32 walk cannot reuse any of it.

I want a small header-only class, `WalkProperties` in `gridref::testing`, built from plain `std::string`s. A `WindowState` holds the four fields in `AllEntryFields` order, the label, the focused control's name and the names of pressed buttons. Each walk translates its own widgets into that state. Each check returns an empty string when it holds, or else a message. The Qt side wraps the message in one `Verify` helper that appends `Describe()`, so the event number, seed and last action still reach the failure text. I could instead pull the Qt checks into a shared helper that still uses QTest macros, but then Win32 could not link it. Returning strings keeps the rules free of any test framework.

The new rules go beyond what is checked now. After Retry, the emptied field must hold the focus. The focus must also sit in some empty field, which catches a Retry that empties nothing yet moves the focus elsewhere. No button may be left `isDown()`. No more than one message box may be visible when one is answered. I count visible top-levels that cast to `QMessageBox` inside `beforeAnswer`. Focus is reported only when the focused widget belongs to `window_`, and otherwise as "", so a box holding focus does not read as a field name. Cancel still marks the run as allowed to end, now through `BoxAnswering`.

The "may end" flag becomes a local in `WindowEvent`, handed over with `EventStarts` just before each key or mouse event is sent. That order matters because a box answered during the event can raise the flag afterwards. `ProgramStarted` resets the expected label, the retry flag and the end flag together, so nothing leaks from one run into the next. Previously only the label was cleared at each start. `EndedProgram` now counts the visible windows, hands the count to `CheckEnded`, and then deletes all top-levels with `qDeleteAll` instead of deleting inside the verifying loop. The exact contents of `CheckEnded` still need settling, but it probably requires the flag and zero windows left.

I also add "x" and "X" to the typed texts. Probably this is so that plain x, unlike Alt+X, is shown not to end the run. Elsewhere, the Win32 `frmGridref::Control(name)` has to become public so that the Win32 walk can look up controls by the same names used in `kFieldNames`. That walk then needs to be wired to the same class, which I still have to look at.

The behaviour worth pinning down is clear. A label that differs from the last Convert fails. A Retry that changes two fields, or leaves text behind, or leaves the focus off the emptied field, fails. A pressed button fails, and so do two boxes open at once. A run that ends without Exit, Escape, Alt+X, Space or Enter on Exit, or a box Cancel, fails. Because the class is plain C++, each of these can later be tested directly with hand-built `WindowState`s.